The catalog editor refuses valid PDFs that other readers open. It fails when a catalog dictionary does not close within its first 4 KB, when "startxref" is followed by padding, or when the cross-reference table has blank lines or 19-byte entry lines. Editing a linearized file can also leave it claiming to be linearized with stale hints. These files should be edited correctly.

Today `LocateDictionary` reads one `ObjectWindow` of 4096 bytes. It checks the header with `SkipWhitespace`/`ReadNumber`/`SkipLine` and hands off to `ExtractDictionary`. That function counts `<<` and `>>` naively, so brackets inside literal strings, hex strings or comments throw it off. Its opening test also uses `&&` where both bytes must be `<`. A catalog with large inline values therefore fails even when it is well formed. I will pull the header parsing into a static `DictionaryAfterHeader`. `DictionaryAt` will read the first window and, only if the dictionary does not close there, read on up to `LongestDictionary` (8 MiB). The shared close scanner will pass over strings and comments. For the xref parsing I will add `SkipBlankBytes` so blank lines between subsections are skipped. A tab before "trailer" should still fail.

Linearization needs a separate guard. If an edit leaves the file length unchanged, the linearization dictionary still matches it and readers will trust hints that no longer fit the catalog. `StaysLinearized` runs after `KeepPositionsValid` and before anything is written. If it fires, `Apply` clears `Splices`, sets `LengthStaysLinearized` and returns false. `ApplyViewSettings` then retries once with `PadCatalog`, which adds one blank before the catalog's closing `>>`. Padding is simpler than rewriting the linearization dictionary. `PadCatalog` must be reset on every path, including the exception path. `ChangesAnything` is probably a no-op check; its exact use still needs settling. Tests should pin down startxref with trailing blanks, NULs and a too-distant end; blank xref lines; and the padded linearized case.